The benchmark's line for the first folder at 1024 bytes gives the frame and reply sizes and the wire time they imply at 115200 and 9600 baud. Those numbers come from whichever exchange happened to run last. The packet number cycles and changes how many digits the frame carries, and the printer's reply length varies too, so the reported wire time depends on where the cycle stopped. I want the characters, and the wire time built from them, to be the mean over all the measured exchanges. I also want the callgrind run to stop assuming a fixed /tmp location for its output.

Today `PortaNua::Troca` builds the frame and stores its size in `tamanhoQuadro` before it even writes, so a failed write still overwrites it. In `Mede`, each timed command assigns the return of `Troca` to `r.resposta`, and after each round `r.quadro` takes `porta.tamanhoQuadro`. So once the rounds end, both fields describe the very last exchange of the last round. The packet number runs through `pacote % 255 + 1`, which gives it one, two or three digits, and a reply's length also varies. The printed "frame + reply characters" and the wire times derived from them therefore jump depending on which packet closed the loop. They do not describe the exchange whose time is being compared.

The fix I want is a mean over every exchange that was actually timed. I'll give `PortaNua` running totals of frame characters, reply characters and completed exchanges. These get bumped only in the branch where a full reply (ending in '}' with at least three ';') is returned, so failed or partial exchanges never count. The 20 warm-up exchanges before each timed loop should not count either, so I zero the three counters right after them. Then `Mede` adds each round's totals into its own sums while the port is still in scope. After the rounds, it divides by the total exchange count. That means `Resultado::quadro` and `resposta` become doubles, and the timed loop no longer writes into `r.resposta`.

I could instead keep only the maximum or the frame for a fixed packet number. But the wire time is meant to sit beside a per-command mean time, so a mean of characters is the matching quantity. Summing across rounds, rather than averaging per-round means, weights every exchange equally. It costs nothing, since every round runs the same `comandos` count anyway.

On edge cases: if no exchange was counted (zero rounds or zero commands), dividing would make NaN. I return early, which leaves `ok` false and skips the held-back-reply measurement. Any `return r` inside the timed loop already leaves the fields untouched. In `main`, `caracteres` becomes a plain sum of the two doubles. The printf for the first folder switches from `%zu` to `%.1f` and says "on average", so the reader knows the figures are no longer whole counts. I'll split the long format literal to keep the line width.

Separately, `Instrucoes` makes its callgrind folder with `mkdtemp` on a hard-coded "/tmp/tarvo-cg-XXXXXX". I'll use `bancada::PastaTemporaria("tarvo-cg")` instead, return -1 when it gives an empty string, and append "cg" directly. That relies on the returned path ending in a slash, which I still need to confirm in that helper, along with whether and when it removes the folder. Since the temporary directory may no longer be the fixed /tmp path, I'll quote `--callgrind-out-file` in the shell line the way the program path and root already are.

As for checking this, it is a benchmark rather than a unit under test, so the main thing to pin down by running it is specific. The printed character counts should land between the smallest and largest possible frame-plus-reply sizes. They should stay stable from run to run instead of flipping with the last packet number. The wire times should follow from those means by the existing 11 bits per character formula. The valgrind path should still produce an instruction count when the temporary directory is not /tmp.